Exported entry points in the printing DLL (for example DoReply1, VB_CallDbsByData, VB_CallDbsByItem and VB_SetCallOutData) can let C++ exceptions escape into the calling host, which is undefined behaviour across a WINAPI boundary. Failures should show the user an error message instead, with out-of-memory reported distinctly.

Today these exported functions have no exception handling. Anything they call that allocates, such as std::string work in the message-slot helpers, can throw std::bad_alloc, and that exception would unwind across a WINAPI export into a caller that cannot handle C++ exceptions. I want each export to catch everything and return its failure value, which is 0 for the int-returning ones. Writing a separate catch ladder in every export would spread the same logic around. So I am adding one shared helper, ReportExportFailureFnV. It rethrows the exception that is currently being handled, so it may only be called from inside a catch block. It picks IDS_QVE_NO_MEMORY for bad_alloc and IDS_QVE_GENERAL for anything else, then calls ErrorMessageFnV with g_Engine.OwnerWindow.

Each export gets a function-try-block, which keeps the bodies unchanged. The resource IDs need engineres.h, and bad_alloc needs <new>. In DoReply1, an exception thrown partway through could leave g_Engine.InPrinting set. That probably needs a closer look. A test should throw bad_alloc and some other exception through an export. It should then check that the call returns 0 and that the matching message ID is passed to ErrorMessageFnV.